The main window stands alone today. It is not tied to a running game, so the core cannot reach it, and the game cannot read where the RAF base sits on the map. The start-up cannot keep it hidden behind the title window because it lays itself out the moment it is built. Event clips have no panel to play in. Base and exit pictures are wrong, and a missing icon file blanks a picture that was showing. The window should belong to a game, serve as its main window, host the clip panel and follow the designed start-up.

Right now frmKAV has one constructor taking only a parent. It builds the controls and calls LayOut() straight away. It knows nothing of a Game, so the core's calls to its main window and platform services cannot land on it. The RAF base centre it works out in LayOut stays in rafBaseX_/rafBaseY_, where the engine cannot use it. picVFrame is an empty panel from the generic Panel helper, so Play_Video has no surface, no caption and no fallback label to show.

I want the window to take a Game& and register itself as game_.services.mainWindow, with ThePlatform() as the platform service. A parent-only constructor still helps callers with no campaign of their own. So I delegate both public constructors to a private one with an ownsGame flag: the default one allocates a Game and owns it, and the other borrows one. The destructor deletes the title window and restores the do-nothing main window, but only when the service still points at this window. A later window that has taken over the slot must not be knocked out by an earlier one dying.

LayOut leaves the constructor. The start-up decides when the window is laid out and shown, and until then the window sits borderless and maximised as designed. LayOut then takes over the normal size: 15360 by 11500 twips converted through kTwipsPerPixel, at 0,0. It also copies the base centre into game_.RafBaseX/RafBaseY. The large and small base icons switch to their PNG files, and the exit mark uses picture 633 instead of 515.

The video panel gets its own builder, called after the display controls and before the catalogue loop. It makes picVFrame a QLabel carrying the video_frame picture, hidden at first. Inside it go a black caption strip lblVideo with bold highlighted text, a grey picVideo surface, and Label2, which shows when no clip covers the surface. Label2 ignores mouse events so clicks reach the panel's handlers. The media layer can then find all of these by name. The old picVFrame Panel call must go so the name is not made twice.

GamePicture and GamePictureFile leave this file; other windows such as the notice box use them too, so they probably move to a shared place. Load_Cursor goes as well. The wait pointer must stay up until the title closes, so pointer handling probably belongs to the platform or start-up code; I still need to check that nothing calls Load_Cursor here. Missing-control warnings move to a kav.controls logging category, so noise from controls the core names but the window lacks can be turned off without muting other warnings. The target labels and Label18 get their design fonts through DesignFont rather than hand-set pixel sizes.

Edge cases: SetPicture with a number that has no file still shows an empty picture. LoadPicture with an unreadable or missing file now returns early and keeps the current picture, so the imgTarget/imgMission resize runs only with a real pixmap. Tests should check that a constructed window is the game's main window and that destroying it resets the service to the do-nothing one. They should check that LayOut sets the twips-derived size and writes RafBaseX/Y, and that the picVFrame, lblVideo, picVideo and Label2 controls exist with the frame hidden. Another test should load a missing file into a target icon and confirm the old picture survives.